Formatting numbers as fixed or scientific text costs more than it should. Every result of every working goes through this code, and each call builds several temporary strings: the digit string, substrings, the integer and fraction parts, and the exponent text. In sheets with many results this shows up as avoidable time and allocation. I want fixed and scientific formatting to do much less work per call, especially for ordinary values with a few decimals. The output must stay exactly the same as today, including rounding halves away from zero, the sign on values that round to zero, and the exponent padding.

Today `Shortest` writes the double with `std::to_chars` in scientific form and then copies its digits into a `std::string` inside `DecimalText`. `RoundDigits` pads that string with zeros, resizes it, or inserts a leading '1'. `FormatScientific` takes a `substr` and a `std::to_string` for the exponent and then concatenates. `FormatFixed` builds separate `integer` and `fraction` strings, strips leading zeros with another `substr`, and checks both with `AllZero` to decide on the sign. None of this is wrong, but it costs several heap allocations per number on a path every result takes.

The first step is to keep the digits in place. A double's shortest scientific text has at most 17 significant digits, so a fixed `char digits[24]` with a `count` is enough. An accessor `At(i)` returns '0' past `count`, which means `RoundDigits` no longer needs to pad. The all-nines carry also gets simpler. The digits are already zeros, so I set the first one to '1' when `keep > 0` and raise the exponent. When `keep` is 0 the old insert-then-`pop_back` left an empty string, and leaving `count` at 0 gives the same result. A small `Of(digit, exponent)` replaces the `DecimalText{"0", 1}` literals. It also removes the one-letter `assign` workaround for the GCC -Wrestrict warning.

Formatting then writes straight into one reserved `std::string`. For scientific output the exponent goes into a small char buffer. I pad it with zeros up to `exponentDigits` and append it, so no temporary strings are needed. For fixed output I find the first non-zero integer digit and write "0" when there is none. I decide whether the whole text is zero before adding a minus, which keeps the old `AllZero` rule: no minus sign on text that reads as zero.

The bigger gain is skipping the digits entirely for common cases. I scale |value| by a power of ten for `decimals` 0 to 6 and require the product to be below 1e11, where it stays within a tiny error of its exact value. If the fraction is clearly away from 0.5, rounding the double and rounding its shortest text must agree, so the rounded integer can be printed directly. Near a tie, outside the range, or for NaN and infinity (the `!(scaled < 1e11)` test fails), I fall back to the digit path. A value like 2.675 is slightly below its text as a double but reads as "2.675", so it must round up by the text. The 1e-4 margin sends it to the digits. I considered always rounding the double directly, but that would change results at exactly these ties, so the fast path only answers when the answer is unambiguous. The `kMaxFixedIntegerDigits` switch to scientific cannot trigger on the fast path, since those products have at most 11 integer digits.

Edge cases for the fast path's layout: when the rounded integer has no more digits than `decimals`, I print "0", then the separator, then zeros before the digits (0.05 with 2 decimals). Zero, and a negative value that rounds to zero, must print without a minus, which is why the sign depends on `*rounded != 0`.

Tests should pin down that both paths agree with the previous output. The cases to cover are ties such as 0.125 and 2.675 at 2 decimals, 9.999 carrying to 10 with 2 decimals, small negatives rounding to zero, `decimals` 6 and 7 (just inside and just outside the fast range), values near 1e11 and above 1e18, negative exponents, and exponents of three digits with `exponentDigits` padding. A randomized comparison between the fast path and the digit path over many values would add confidence.